Drag data that arrives from other programs can be short, padded, overwritten, or carry length and offset fields at the extremes of their range. The format readers for text, rich text, URLs, a column, a cell stream and file lists must take only what lies inside each block and never read past it. A column block too short to hold its number must not count as a column drop; the drop should fall back to plain text instead. This matters because any application can hand us such data, and a drop must never misbehave because of it.

The drop path wraps incoming data in a block data object. TEnumFormats then offers readers for each format we understand: Text, RTF, URL, Col, Stream for the cell block, and ReadFileNames for CF_HDROP. TRecordingTarget shows what DragEnter and Drop decide. The existing tests feed well-formed blocks plus a few hand-made bad ones, such as a cell block that claims 50 bytes but holds "CELLS". There is no broken column block, and nothing exercises the many ways a foreign block can be damaged at once. I need to check each reader against blocks that lie about themselves.

The risky places are where a reader trusts a field inside the block. The cell block starts with a 32-bit length and a second 32-bit word before the payload. The DROPFILES header has an offset to the names at the front and, probably, the wide-character flag at byte 16. If a reader adds an offset or length to a position in 32-bit arithmetic, values such as 0xFFFFFFF8 or 0xFFFFFFFF wrap to small numbers and pass a naive bounds check. The column reader also needs a look. A two-byte block must not be read as a full 32-bit number and accepted as a column.

One option is more hand-written cases, one per field. Damage combines, though: a cut block with a huge offset, or a grown block with a flipped flag. So I want a seeded random test on top of the table. Each of the six good blocks is sometimes left out, and otherwise cut to a random length, grown by up to seven repeated bytes, hit with up to three byte overwrites, or given an edge value in its first four bytes or at byte 16. The edge values are 0, 1, 2, 3, 7, 8, 19, 20, 21 and the values near the 31-bit and 32-bit limits. A fixed seed and SCOPED_TRACE on the iteration make any failure reproducible. Three thousand rounds cost little.

The test can check firm limits without knowing the exact answers. A stream from Stream must fit in its block after the eight header bytes, so its Size plus 8 is at most the cells block size. The number of file names must not exceed the HDROP block's byte count. Every reader is called on every round, so an out-of-range read would show up under a sanitizer. DragEnter and then Drop must run through with AcceptCols on and RTF drag-drop switched on, and Drop must return S_OK. RTF is switched off again at the end so later tests see the default.

Beside the random test, the DropTarget table gets a pinned case. A two-byte column block next to text must be accepted as a move, and the target must hand on "text:hello" rather than a column. This fixes the intended fallback, where the random test only checks that nothing goes wrong.

Foreign data can also name any number of formats. RegisterClipboardFormat now looks names up in an upper-cased index instead of scanning the list. It returns 0 once the ids past 0xC000 run out, rather than wrapping onto the standard formats. DataObjectFromMime skips a format that gets no id. These tests do not cover that part, but it belongs to the same concern about untrusted drag data.